Only the current window of a recording is ever summarised, so there is no view of the whole recording: when it ran, which contexts were busy, where messages and warnings sit. That whole-recording overview is needed so users can navigate long recordings by jumping straight to a region of interest.

Today RecordingEngine feeds every event to the tracker in two places: processEvent for the normal and backward passes, and analyse for the analysis pass. Nothing gathers a recording-wide picture. The new OverviewSummary is meant to see every interpreted event once, in index order, so I hook it in right after tracker.interpret in both paths, guarded by keepOverview. It belongs after interpretation because it probably reads context state the tracker has just updated. resetAll has to clear it too, or a new recording would inherit old bins.

The catch is reloading. moveWindowTo and loadDataBefore replay events the summary has already counted. I don't want to track passes here. Instead the summary's add ignores any index below its nextIndex_. That makes replays harmless as long as indices never rewind without a clear.

A test should load a recording, step back and move the window around, then check that the bin event counts equal the file's event count. It should also check that resetAll empties the summary.